The scaling helpers (vox_scale_to_window and vox_scale_row) don't match the project's formatting rules. One statement runs past the line-length limit, and another is wrapped although it would fit on one line. The file should pass the formatter check cleanly, and its behaviour should not change.

Two spots break the project's formatting. In vox_scale_to_window, the lambda's clamped cast is split across two lines although it fits on one. In vox_scale_row, the default case keeps the for loop and its std::fill_n call on a single line that runs past the limit, which is probably 100 columns. This looks like what the formatter produces under the current configuration, so I am re-running it on this file and not wrapping lines by hand. That keeps the result stable on the next format pass. The same cleanup is probably needed in the other files I touch at the same time, where long conditions and error messages also need rewrapping.

None of this changes behaviour. The clamp to the INT32_MIN–INT32_MAX range, the rounding with s / 2, and the fill of scale pixels per source pixel all stay as they are. No new test is needed. The existing scaling tests should still pass, and the formatter check should report nothing for this file.